Scripts that call SharedObject.getLocal get nothing usable today, so content that keeps local preferences or saved state fails. We want SharedObject available with one object per name and path for the life of a run. Its data should persist across calls, invalid names should be rejected, and getSize, flush within a storage allowance, and clear should behave sensibly.

The scripting machine's global object gets its classes from the install functions run by installAll, which ends with NetConnection/NetStream and then installAsNative. Nothing installs a SharedObject, so the global lookup in the test finds nothing usable. I am adding an installSharedObject entry point and calling it from installAll after installNetStreams and before installAsNative. The comment there says ASnative must stay last because it keeps the global functions the others installed. I am keeping storage in memory for the run and not writing to disk. That keeps the engine deterministic and still gives content the identity it expects: the same name and path return the same object, and a different path returns a different one.

The test needs to pin down several things. getLocal returns an object whose data field is writable. A repeat call returns the identical object, and a different path gives a different one. Names that are empty, contain a space, a colon or a question mark return null. getSize counts the name plus a number; the test expects 12. flush returns true while within the allowance. After a 200 KB string is added, flush returns false. clear brings the size back to 0.